The transport layers (HDLC, wrapper, serial, TCP) currently take the whole server transfer context in Send and Rec, even though they only read and write the client and server link addresses. This means the transport code and its fuzzers need the server's association and protection state. The transports should depend only on the link addresses, so they can live and be tested apart from the server.

Right now TTransferContext holds ClientId and ServerId as plain int members. Next to them sit everything else in the context: AgreedMaxSendPduSize, BlockTransferWithGetOrRead, the protection checks, and the received-buffer info. The transports' Send and Rec take a TTransferContext pointer, but their documented use is only ClientId and ServerId. Those are the wrapper's wPorts and the HDLC source and destination addresses. So anything that sends a frame has to include the server's transfer context header.

I plan to move those two fields into a small TLinkAddresses struct in the transport protocol_layer header. TTransferContext will inherit from it publicly. I also plan to move TIPVersion out of this header, probably to that same transport header. Inheritance keeps every existing context.ClientId and ServerId access compiling unchanged. Passing a TTransferContext* where a TLinkAddresses* is expected still works through the implicit upcast, so the session stacks can keep handing in their context. The layer overrides in the HDLC session stack, the GBT and fuzz test layers, and the wrapper and HDLC fuzzers all move to the TLinkAddresses* signature. The include paths change from server/ to transport/. The fuzzers can then build a bare TLinkAddresses. The wrapper fuzzer's round trip should still check that ClientId and ServerId come back swapped.